When a warning such as "orifice velocity above the maximum velocity" repeats many times within one library call, the error log keeps only one entry. That entry has the repeat count and the first report's message, so a host cannot tell how far the quoted velocity ranged over the run. The log should record the lowest and highest value quoted across the repeats and expose that range through the C interface.

Today `append` takes the lock and looks for an earlier entry from the same call with the same code and tag through `earlierReport`. If it finds one, it only increments `repeats`, so every value after the first is thrown away. The entry is gaining `lowest` and `highest` fields that default to NaN. Reports that quote a value (the velocity warning in the atmospheric expansion code) set both fields to that value, and reports that quote nothing leave them as NaN. So when a repeat is merged, the kept entry has to absorb the repeat's value. A running min/max is enough for this; storing every repeat's value would let the log grow without bound, which the fixed capacity is meant to prevent.

I'll put the merge in a small `widenRange` helper. If the repeat quotes nothing, it returns without changing anything. If the kept entry is still NaN, it takes the repeat's value directly. Otherwise it applies `fmin` and `fmax`. Checking NaN explicitly keeps the rule clear even though `fmin` and `fmax` already ignore a single NaN argument. This needs `<cmath>`. The test should check that the range on the repeated warning is bounded above by the choked outflow velocity and that its low end falls well below that. It should also check that an error quoting no value, and an out-of-range index, both report no range.